The step plan window ("Stappenplan") does not cope well at its smallest size. When a step carries a long note for the pupil, the message line at the bottom gets cut off, or the window grows to fit it. The note is the pupil's instruction and must be fully readable. The window also must not grow over the main window's station buttons or Noodstop.

Today the message line, ui.messageLine, is a word-wrapped QLabel with a minimum height of 48. It sits straight in the root QVBoxLayout, below the plan frame and the middle row of steps and editor. A long note in a step's "uitleg" wraps over many lines. The label then either pushes the layout's minimum size past what the window allows, so the window grows, or it gets fewer pixels than heightForWidth asks for and the text is clipped. I want the note to scroll inside a fixed area instead. Making the window taller is not an option: the other test requires the window to keep its opened size and stay clear of the station buttons and Noodstop. Elsewhere the plan and step editor are being put in their own scroll area, and the window gets a minimum size, so the message needs the same treatment.

The test should load a one-step plan whose note is one sentence repeated fourteen times, show the window and resize it to minimumSize(), then start the plan. It checks that message() contains the trimmed note. After processing events, the window size must still equal minimumSize(). The "Melding" label's height must be at least heightForWidth of its own width, which proves the whole note is laid out and reachable by scrolling rather than clipped. The failure message reports how many pixels are shown out of how many are needed, which makes a regression easy to read.